The logging unit tests have grown heavier than they need to be. The fixture repeats the same environment cleanup in two places, the time-stamp check relies on a hand-written shape matcher, and some assertions repeat each other or check details that other tests probably already cover. Along with similar trimming in the crypto, message, base64 and conversion tests, I want this file leaner and easier to read. It should still pin down the threshold rules, the exact JSON record and its field order, the ISO UTC millisecond time stamp, and quiet loss of records when the destination cannot be written.

Today the LoggingTest fixture clears BASALT_LOG_FILE and BASALT_LOG_LEVEL and calls LogTypedLogger::reloadConfiguration() in SetUp, then does the same three steps again in TearDown. The two bodies are identical, so they can drift apart when someone edits only one of them. I'll move the steps into one static helper, ClearOverrides, and call it from both. Each test still starts and ends with no environment overrides and a freshly reloaded configuration.

The record test checks the "time" field with isIsoUtcMilliseconds. That function walks a shape string such as "dddd-dd-ddTdd:dd:dd.dddZ" and tests each character with std::isdigit, and it is the only reason the file includes <cctype>. A single std::regex_match against \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z says the same thing in one readable expression, so I'll drop the helper and swap <cctype> for <regex>. The two checks should agree on every input. regex_match has to match the whole string, which takes the place of the explicit length comparison. The literal dot and Z are kept, and the T and the dashes and colons are literal in both forms. The failure message still streams record["time"], so a bad stamp stays easy to read in the output.

The OneInstancePerName test asks getInstance for the same name with another type and expects the same logger back, and asks for "Audit.RTUsage" and expects a different one. The lifecycle of logger instances probably deserves a single home, and I'm treating this one as redundant here. Before I delete it I still need to check that the one-instance-per-name rule is pinned down somewhere else, so the coverage isn't simply lost.

In RecordIsOneJsonObjectWithEveryField, after the full ordered comparison of the first line, the test parses lines[1] and checks that level is 10000 and status is empty. That is a default-value detail of an indication, and it weighs down a test whose point is the shape and order of a complete record. I'll remove the parse of the second line. The ordered dump comparison of the first record stays as it is, and so does the later check that text which is not valid Unicode still gives a valid line.

In UnwritableDestinationLosesRecordsQuietly the logger calls log(indication) twice in a row under EXPECT_NO_THROW. A second identical call adds no information about whether a lost record throws, so one call is enough. The later part, which checks that records arrive again once the destination is usable, is untouched.

The same kind of trimming is happening in the other test files, and none of it should change production code. After editing, the includes need a pass: <cctype> goes, <regex> comes in, and <thread> and the others stay only if something in the file still uses them. What the remaining tests must still fix in place is the time key coming first in the record, the stamp matching the regex, the exact field order of the record, no exception on an unwritable destination, and delivery resuming once the destination can be written again.